The dashboard window only shows one month's figures, with nothing to set them against. Managers want to choose between the month alone and the year from January to that month. They also want to compare it with the previous month or with the same period a year earlier. Each compared figure should show both values and the change between them. Copies, CSV and Excel exports, printouts and the export file name should carry that comparison too. The thirteen-month evolution chart should also show the same months a year earlier, so seasonal changes can be read at a glance.

Today the window builds its table through buildDashboard, one DashboardRow per line. appendRow wraps each row in a DashboardItem and keeps it in m_rows, with the item's statementOrder as the index back into m_rows. m_totals and the totals line come from the same call. Every output path reads those rows: rowsShown and shownRows for the clipboard, the CSV/XLSX export with m_totals, and printedDocument. None of them has room for a second period. fileBaseName only repeats the month list's text, and btnEvolutionClick asks for the thirteen months and nothing else.

I want the span and the comparison held in a PeriodChoice read from the two combos beside the month list. The comparisons offered depend on the span, so changing the span refills the comparison list. That refill keeps the current choice when it is still offered and falls back to the first entry otherwise. It runs under a signal blocker so filling does not trigger a refresh. If the comparison combo has no valid data, periodChoice leaves the comparison at its default. The constructor sets the span to the first entry before the first fill.

For the figures I switch to buildComparedDashboard, which produces a ComparedRow per line with the chosen row and an optional compared one, in one pass. I could have run buildDashboard twice and matched the rows by label. Letting one builder pair them avoids mismatched lines when one period has rows the other lacks. I keep m_rows as the chosen rows so sorting, drilling and double-click behave as before. Beside it I keep an optional TableExport::Comparison whose rows run parallel to m_rows. It gets an empty DashboardRow where a line has no counterpart, so statementOrder indexes both vectors alike. m_comparison is reset on every refresh and set only when the choice yields a compared span. Its presence is the single test the export paths use.

On screen, a compared row puts the two-line cells from shownCells into columns 1 to 9. Each cell's tooltip names the comparison and its span, followed by the second line of the cell. The header tooltips explain the two lines, and alternating row colours mark each pair. A custom delegate on the table has to draw the two-line cells. The totals line takes the shown cells as well.

rowsShown gains an optional out-parameter filled with the compared rows in the same order as the rows it returns, selected or not. copyRows, the export and printedDocument pass it on, adding the compared totals when they take the whole table. The TableExport functions tsv, html, csv and xlsx, TablePrint's Document and the Title (firstMonth, comparedWith) need matching changes, probably in their own files. The same goes for the headless report, which needs the period too. fileBaseName should name the chosen span and, when there is one, the compared period. For the evolution chart I append the same thirteen months a year earlier to one request. Entry i then pairs with entry i + 13, which assumes the month totals come back in request order. TFicheTrend needs a way to take the earlier figures.

Tests should pin down several things. Compared rows must stay aligned with the chosen ones after sorting and after a partial selection is copied. Lines missing from the compared period must yield empty rows, not shift the rest. Changing the span must keep a still-valid comparison and otherwise reset it. The file name and title must carry the compared period only when a comparison is chosen. Each evolution month must be paired with the same month one year back.